When switching to the TEVRUN API, the user is told only that the switch happened. They are not told how many past conversations were moved over to the new provider. A thread that sits in the home's older index, even one already recorded on the relay there, should still be synced and counted. The message should give the real total so users can trust that their history came with them.

Today the round-trip restore test only checks that `switchToApi` returns `Outcome::Done`. It never looks at what the user is told, so a wrong or missing sync count would pass unnoticed. I want the test to pin the whole message: that the switch went to TEVRUN API, that the GPT account login was recorded, and how many conversation records were synced. That needs comparing the full result, not just the outcome, probably through a small helper like `expectResult` that checks both. I still need to confirm what that helper prints when a check fails.

The edge case I care about is a thread the home's legacy index already lists, the one the comment calls "on the relay in the home's index". So I add a "t-moved" thread with an `openai` provider and an older timestamp than the others. The sync should handle it and count it along with the threads in the configured `sqlite_home` and the legacy one. The expected total in the message becomes 6. The engine's counting and message text have to change to match. The existing checks, that `t-azure` and `t-legacy` end up on `tevrun` and that config.toml is rewritten, stay as they are, so the undo part of the test still covers the new thread.